In the pool shading code, the local holding the lamp highlight strength is named `spec`. The name is terse and easy to misread, for instance as a spec or specification. It should be renamed to describe the hard lamp glint along the near shoulder, with the rendered output staying exactly the same.

Inside pool_sample, the highlight term is built as a Phong-style power of the normalized dot product with the half vector (hx, hy, hz), raised to 60. It is then windowed by two smooth() calls on depth, one rising and one falling, so it shows only on the sloped near shoulder and not in the flat middle. The result is stored in `spec` and used three times to blend r, g and b toward a pale lamp colour at 0.8 strength. The surrounding comment already describes this as a hard line of lamp light, so `glint` fits the comment better than the generic `spec`.

This is a pure rename. The expression and the mix weights stay the same, and the variable is local to this block, so nothing else needs to change. I will check that the name does not shadow or collide with anything else in pool_sample. Output must be bit-identical, so any existing image or sample comparison test should pass without updating baselines.